When the music files are bad and the show runs silently, the recorded sound.wav has to be a well-formed WAV file. That means the RIFF size and data chunk size in its header must match the bytes actually written. Today nothing checks this, so a file with a stale or zero header could pass unnoticed, even though players and tools depend on those fields.

The MusicFault test reads sound.wav as 16-bit samples after skipping wav_header_bytes. It checks that there are at least 136 s of audio at the given rate and channel count, and that the peak is zero. It never looks inside the header. A writer that streams samples and never goes back to patch the size fields when it closes would still pass. That is probably where a fault like this hides, because the header is written before the length is known.

I'll read the whole file with read_text and decode two little-endian 32-bit fields. The one at offset 4 should equal the file size minus 8. The one at offset 40 should equal the file size minus wav_header_bytes. The offset 40 assumes the canonical 44-byte header with no extra chunks, which I should confirm matches wav_header_bytes. If the file is too short, the field reader returns 0, so the test fails cleanly instead of reading out of bounds. Every byte goes through unsigned char before shifting, so sign extension cannot corrupt the value.